The randomizer test for the secondary output balance only exercises part 3, and its check for stray writes into the kSlot1Dest2 block looks at index 2, which probably isn't the slot part 3 would hit. I want the test to also cover part 1, where a stray write would overwrite kEffectsOutput. The goal is a test that actually fails if the per-part balance leaks into neighbouring parameters.

Today the test fills the host table with 40, sets kEffectsOutput to 6 and kSecondaryOutBal to 9, and randomizes only part 3. It checks that kEffectsOutput and kSecondaryOutBal are unchanged, that kSlot1Dest2 at index 2 is 0, and that mPartBytesKept.secondaryOutBalance[3] is 40. kSecondaryOutBal is a single index. A wrong "base + part" write would land on kEffectsOutput for part 1 and in the kSlot1Dest2 block for parts 2 and up. Index 2 is probably not where part 3 would land, so that check may guard nothing. Part 1 is the most damaging case and isn't exercised at all.

I'll randomize part 1 before part 3 and assert that mPartBytesKept.secondaryOutBalance[1] is also 40. I'll switch the stray-write check to kSlot1Dest2 index 1 and keep the kEffectsOutput check, which covers part 1. The existing ending stays: randomizing part 0 still writes 40 into kSecondaryOutBal. The single-dump decoder test gets the same part-1 coverage with its own values, so the two paths stay consistent.